On a Wayland desktop the screen recorder cannot record anything useful. The permission check says recording is allowed whenever the program runs as an X11 client, even under XWayland, where the X screen shows no picture of the desktop. Asking for permission does nothing on Wayland. The wanted behaviour is that a Wayland session asks the desktop to share the screen, shows its dialog over the window that asked, and reports permission only when the desktop granted it.

Today `isValidRecordscreenPermission` returns true as soon as `QGuiApplication::platformName()` is "xcb". If that fails, it looks for a local X display. `applyRecordscreenPermission` only logs a message when there is no display. `isWaylandSession` already exists, at the end of the file, and reads `XDG_SESSION_TYPE` with `qgetenv`. Neither function consults it. So a Qt app on XWayland passes the check and x11grab then records an empty X root. The session test has to come first in both functions, before the xcb shortcut. Testing only the platform name would miss exactly the XWayland case. I'm moving `isWaylandSession` above its callers and switching it to `qEnvironmentVariable` with `QLatin1String`; the meaning stays the same. The header comment gets updated to say what each function now means in a Wayland session.

The permission check returns the screen-cast portal singleton's `hasGrant()`, so it reflects the answer to the last request. The request asks the portal and passes a parent window handle so the desktop's dialog sits over the asking window. The handle is formed as "x11:" plus the hex `winId()`, and only when running on xcb. On native Wayland, and when no window is active, the handle is empty and the portal picks its own placement. This needs `QApplication` for `activeWindow`. The device setup elsewhere should switch to a "screencast" source when `isWaylandSession()` holds. A test should pin down that a Wayland environment with an xcb platform does not report permission until the portal grants it.